When a card prints "Fax: 2131-3418" on one line and the same number turns up again on another line without its label, the contacts come out wrong. The fax gets treated as a voice line as well, or instead. The number should appear once, still as a fax, so that a card read twice does not invent a phone line.

In FindTelephones, a number gets "FAX" only when a label comes before it. Otherwise its type falls back to "WORK,VOICE", or to "CELL" where FindTelephones sets that itself. Once it is built, a Telephone cannot tell a default "WORK,VOICE" apart from one that was actually printed. So the line "2131-3418", read again on its own, comes back as a voice number. Whatever joins telephones from different lines then probably keeps it alongside the fax, or lets it win, instead of seeing that it is the fax read again. I don't want to treat every later bare number as a repeat, because a card can print a real unlabelled voice line.

My plan is to record on Telephone whether its type was printed. I set it in both places where FindTelephones picks a type: when the label is not Label::kNone, and when here is not Label::kNone. The merging step then needs a look. When the same number comes once labelled and once unlabelled, it should keep the labelled reading and drop the guess. When both readings are unlabelled, or both labelled, it should behave as it does now.

The test reads "Pabx:(11) 2131-3400 - Fax: 2131-3418" with region "BR", then the bare "2131-3418". It checks that there are exactly two telephones, and that the second is "+55 11 2131-3418" with type "FAX".